Scenario numbers that are not finite currently load and save as written. A lamp range of a million digits becomes "inf", and "POS nan inf -inf" round-trips. The host should not accept nan, inf, or values beyond double as numbers. Saved files should also write each number in its shortest exact form.

Today the number reader accepts anything that parses to a double, including nan, inf and overflowing literals like 1e999 or a million-digit range. So the hostile CLI test expects the lamp line to save as "SPT 1 inf 0.3000". The scenario round-trip test also keeps "POS nan inf -inf". I want a non-finite result to count as no number at all. Then POS, ORI and TIME reject it with their existing "needs three" and "must be one number" messages. Cases like nan in POS, 1e999 in ORI and "TIME inf" belong among the bad-input cases.

For the lamp, the unconvertible range stops reading the line. Range and spread keep their defaults, so the saved line becomes "SPT 1 300.0000 0.3491". The test needs a comment saying why. The round-trip test loses its nan/inf vessel. Because saving now writes the shortest form that reads back the same, TIME reads "0.1" and ORI reads "33.3". The test should pin that byte-exact output and the re-save giving identical bytes.